The window-building code for this app has its own button-with-caption helper. It places a push or radio button and sets its caption. The other Qt front-ends need the same thing, and so do labels, which currently repeat the place-then-set-text steps by hand. The same duplication shows up in font construction, palette tweaks and named colours. I want the caption placement to come from the shared platform layer, so that every window places its captioned widgets through one helper. The inshore panel should look and behave exactly as it does now.

Today the window's shared header defines a `PlaceButton<W>` template. It calls `platform::Place<W>` with the parent, object name and geometry, then calls `setText` with the caption. The inshore panel uses it for RadioButton3, 4 and 5 in the input-format group box and for Button3, Button4 and Button5. The control panel uses it for its radio and push buttons. Labels go a different way. `PlaceLabel` calls `Place<QLabel>` and then `setText` itself, and another front-end's `PlaceLabel` has the same two steps. Nothing in the template is specific to buttons. It only needs a type with `setText`, and QLabel qualifies too.

So I'm moving the template into the platform placement header next to `Place`, under the name `PlaceCaptioned`. I'm not keeping `PlaceButton` as the name, because the helper now serves labels as well. The window header will bring it in with a using-declaration, the same way it already does for `Place`. I considered leaving a `PlaceButton` alias for the old name. I decided against it: the call sites are few and all inside this project, and one name is clearer. In this file the work is a plain rename at each call. The arguments stay the same, including the captions, geometry and names. `RadioButton3->setChecked(true)` and the surrounding layout are untouched, so behaviour should be identical.

While the header is open, I'm doing the rest of the cleanup. The local colour constants give way to the platform's named colours. Font construction goes through `platform::FamilyFont`. Palette edits go through `platform::SetPaletteColor`. That covers both the `PlaceLabel` colour and the two roles set in `SetMemoColors`. One edge case needs care: each `SetPaletteColor` call has to start from the widget's current palette. If it doesn't, setting Base and then Text on a memo could lose the first change. That depends on how `SetPaletteColor` is written, so I still need to look at it. I also need to confirm that the platform colours keep the same values and names as the removed constants, including kWhite, which other code uses.

Every remaining `PlaceButton` caller has to move over, or the build breaks. Grepping for the old name will find any I miss. For tests, a small check that `PlaceCaptioned` gives a widget the requested object name, geometry and text would pin down the behaviour. It should cover one QPushButton, one QRadioButton and one QLabel. A check on the inshore panel's button captions would confirm the rename changed nothing visible.